The plot window has the hover readout built into itself. It holds the readout label, the dashed cursor line, the plain-text copy and all the formatting and placement logic, and this makes the window class large and hard to test. The readout should live as a self-contained piece that the window only drives. What the user sees should not change.

Today PlotWindow creates a styled rich-text QLabel over the chart view. For each new chart, BuildChart adds a dashed QGraphicsLineItem to the QChart. ShowReadoutAt does the work. It checks that the chart is built, has lines and that the scene point is inside plotArea. It turns the time into a UTC timestamp and looks up each visible sensor's nearest value with PointDecimator::Nearest, using a dash outside the data range. It fills m_readoutPlain and the label, moves the cursor line, and flips the label's position near the view edges. I am moving all of this into a CursorReadout class. It takes the ScriptChart and the view, and the window owns it through a unique_ptr. The window then keeps only the IsShowingChart check, because that is window state the readout should not know about. The other checks move inside the readout.

A few other things need care. The cursor line belongs to the QChart, so it must be added again after every Build. That is why the window calls AddCursorLine right after m_chart->Build. HideReadout, and probably any copy-to-clipboard code that reads m_readoutPlain, must move to the new class. Tests should fix the plain text for visible sensors only, the dash shown for times outside a sensor's data range, hiding when the pointer is outside plotArea, and the flip near the view edges.